A result row currently names the film site it came from through a numeric site index, and a lookup table maps that index to a film site. Because the set of sites is now defined by site definitions, including users' own, fixed indexes are no longer meaningful. A row should instead carry which film site, if any, it belongs to. This keeps double-clicking a film row leading to that site's player page, and keeps every other row opening in the browser.

Today ResultRow's last field is an int siteIndex. When a row is opened, filmSiteForSiteIndex maps that index to a FilmSite, and the row goes to openFilmRow if that mapping succeeds. The tests pass 0 for Xunbo rows, and the CLI passes -1 for rows with no site. With sites coming from definitions, an index no longer says anything reliable. So I am replacing the field with an optional FilmSite. openResultRow then just checks row.filmSite, and non-film rows carry std::nullopt.

In this result-list test, the sorted double-click case builds its two film rows with the literal 0. Those need FilmSite::Xunbo so they still reach the player page after sorting. The row labelled 无关 comes from gbkRow, which probably needs a look too so that it yields no film site. The test should still pin down that after sorting by title, double-clicking 战狼 builds the player page for the second link. It should not build the page for whatever row first held that position.